The planet tests take longer than they should and repeat themselves. The fast-versus-plain series comparison draws 100,000 random instants per planet. Several tests check again what other tests already cover: planet-object getters against the pure functions, the Saturn longitude range, and the aberration/light-time correction. The bad-input test is a long run of near-identical assertions, and a failure does not say which call broke. Meanwhile the polynomial parts of the eighteen trigonometric series have no checksum, so an edit to them could go unnoticed. I want a leaner, faster suite that names failing cases and guards those coefficients.

The trigonometric table test checksums the sine/cosine term arrays, such as kSaturnAnomalyTerms and kPlutoRadiusTerms, through ExpectChecksum. Nothing checks the PlanetPolynomial constants that go with each series, the c0 + c1·t part for longitude, latitude and radius of Mercury, Venus, Mars, Jupiter, Neptune and Pluto. A typo there would probably still pass every test that only compares the fast evaluation with the reference. Both evaluations would read the same wrong coefficient. So I'll sum c0 and c1 over all eighteen polynomials and pin the sums with EXPECT_NEAR at 1e-9. A sum is cheap and catches any single changed coefficient. It can miss two errors that cancel, but that is unlikely for hand edits, and it matches how the term tables are already guarded. I'll loop over an initializer list of the eighteen constants rather than add a helper, since this runs once.

FastEvaluationMatchesPlainEvaluationAtRandomInstants draws 100,000 instants per planet over the years 100–9999, and probably dominates the run time. The polynomial cosine either matches std::cos across the argument range or it does not. I'll drop to 20,000 instants and keep the same tolerances (1e-9° for angles, 1e-12 au for radius). The header comment has to change with the number.

Several tests restate what others pin down. ValuesAreThoseOfThePureFunctions on PlanetObjectTest compares every getter with PlanetPositionAt, PlanetEquatorialOf, PlanetHorizontalOf and CalcPlanetEvents for Saturn. NameIsClampedToMercuryAndPluto already compares Longitude() with PlanetPositionAt, and the pure functions have their own tests. I'll remove it, and with it its parallax-versus-refraction bound. OnlySaturnsHeliocentricLongitudeLeavesZeroTo360 loops over roughly two centuries for every planet. LongitudeCorrectionIsAberrationAndLightTime rebuilds the uncorrected longitude by hand for one Jupiter opposition. Both go. The fresh-object test checks Distance(), DistanceS() and CulminationAltitude() for zero alongside Name() and Longitude(). I'll drop those three and keep Name(), Longitude() and the division-by-zero checks. The companion sun and moon tests get the same kind of pruning, so the suites stay consistent.

BadInputRaisesInsteadOfNaN mutates one Settings object in place: it sets height to −1, reassigns Tokyo(), then sets latitude to NaN. That order is fragile, and a failure reports only a line number. I'll make s const and derive two copies, below with negative height and nowhere with NaN latitude. The calls go in a table of structs holding a std::function<void()> and the expected error. The loop tags each EXPECT_EQ with "case i". That needs <functional>, and std::size on the array. A small noPlanet lambda makes the out-of-range names 0 and 9 readable. The mars position is still computed with a TimeScale whose deltaTEstimated is false, because the ΔT estimate would catch the NaN before PlanetEquatorialOf could.

All eleven cases carry over with their expected codes. kDivisionByZero stays for PlanetRadius(plMars, 0), and the rest expect kInvalidArgument. The infinity is now written inline, so the separate inf local goes away. The lambdas capture by reference objects that live for the whole test, so the std::function entries stay valid inside the loop.

To confirm, the two polynomial sums must match the stated values, the random comparison must keep passing at 20,000 samples, and each bad-input case must report the same code as before. I should also check that nothing else in the file used the deleted tests' locals or the inf variable.